An outgoing LAN connection decides whether a socket error means "server could not be reached" from the socket's current state plus a dynamic "vizConnected" property set on the socket. That split, stringly-typed bookkeeping is fragile and hard to follow. The transport should itself track which outgoing connections were actually established. Then an error before the link is made reports a connect failure exactly once, and errors after it are left to the disconnect path.

Right now Adopt wires an outgoing socket with two separate connected handlers. One notifies the session. The other, parented to the socket, sets a "vizConnected" property. The errorOccurred lambda captures the raw socket and checks four things before calling OnConnectError: the socket is not in ConnectedState, the connection is still in sockets_, a session exists, and the property is false. Knowing whether the link came up is kept as a property on the QTcpSocket rather than in the transport's own bookkeeping. ConnectTo also keeps an unused connection id and silences it with a void cast.

I want a set of established outgoing connection ids next to sockets_ in the header, filled in the connected handler before the session is told. The error handler then needs only the id: the connection is still known, is not in the set, and a session exists. The socket-state test becomes redundant, because reaching ConnectedState is exactly when connected fires and the id is recorded. That lets me drop the socket capture and the second connected handler.

The set must not outlive the connection. Lost and Close both erase the entry next to their sockets_ erase; otherwise a stale id could linger. A test should check three things. A refused outgoing connect calls OnConnectError once. An error after a successful connect does not call it and instead ends in Lost. After Close or Lost, nothing is reported for that id.